The 16-bit output formats (codes 7 through 12) and the grey fast path depend on tables that `YUV_init` builds into `g_yuv`. Today no test pins those tables down directly. A wrong field width, a wrong shift, a wrong clamp outside 0–255, or a wrong vector constant would only show up as subtly wrong colours in one format.

I want the per-code 16-bit channel tables, the vector parameters and the grey tables checked value by value against the documented packing and the luma-to-grey formula. A regression in any one format should then fail loudly and name the code at fault.

`YUV_init(code)` fills the shared `vell::g_yuv` tables. For the 16-bit codes these are `r16`, `g16` and `b16`, each mapping a clamped 8-bit channel value to its bits in the packed pixel. There is also `p16`, which holds `gain`, `bias`, `unit` and `grey_max` for the vector path. The grey tables are `grey32`, `grey16` and `grey16_pair`. The existing table test only spot-checks things like `alpha4`, so the 16-bit layouts have no direct coverage.

The layouts are easy to get wrong because they are irregular:
- code 7 is 4:4:4, with red at bit 8;
- codes 8 and 9 are 5:5:5, with red at bit 10;
- code 10 gives green 6 bits at shift 5 and red 5 bits at shift 11;
- code 11 flips that, with blue 6 bits, green 5 at shift 6 and red 5 at 11;
- code 12 is 4 bits of red at 12 over 6 and 6.

A row-per-code table is the clearest way to state this. The expected entry is computed independently as the top `bits` of the value moved to `shift`, so a reader checks the rows against the format description, not against the builder. The gain, bias and unit constants go in the same row. The two gains (4769 for codes 7 and 12, 9538 for the rest) and the two biases (32752 and 32736) stand out that way. `unit` is the pixel with one step of the narrowest field set in every field, such as 0x0421 or 0x0842, so it is easy to verify by eye.

I include a row for code 3, which is not a 16-bit code, and place it after the 16-bit rows. That checks that initialising a non-16-bit format leaves every field zero rather than keeping the previous code's tables. Because the rows run in sequence, each `YUV_init` also has to overwrite what the previous one left.

The channel tables are indexed with out-of-range values. Going by what I want to assert, negative indices read zero and indices above 255 saturate to the full field. So I check `r16[-200]`, `g16[-1]` and `b16[-258]` for zero, and `r16[256]`, `g16[400]` and `b16[510]` for all-ones at the right shift. The exact bounds of the padding still need a look so these indices stay inside the allocation. `grey_max` should equal 32767 minus the bias, the value left after the add-and-subtract clamp. I only check it when the bias is nonzero, since the code-3 row has nothing meaningful there.

For grey, luma maps as (i − 16) × 255 / 219, truncated. Everything up to 16 is black and everything from 235 is white. I pick points that exercise the truncation: 17 gives 1, 100 gives 97 and 234 gives 253. `grey32` packs that as 0xRRGGBB. Under code 12, `grey16[100]` is 97 reduced to 4, 6 and 6 bits, which is 6, 24 and 24. `grey16_pair` is that value in both halves. Index 240 must saturate to 0xFFFF.

Under code 7 the same 97 becomes 6 in each nibble. White is 0x0FFF, not 0xFFFF, because bits 12–15 are reserved for alpha. A low index like 3 must give 0. This last case matters because a grey builder that assumed a full 16-bit white would silently set alpha bits. The per-code assertions carry the code, and the channel-table ones the index too, so a failure points at the format.